Callers that hold a DbState cannot load the LOX master data directly, even though they can already fetch station prices and assign current prices from it. They have to gather the needed fields from the state by hand. I want a one-call entry point that takes the state and the settings file, so callers stop repeating that wiring.

This header already offers thin DbState overloads. DB_Get_MTS_StationsPreise and AktuellePreiseZuordnen each pull the relevant fields out of the state and forward them to the narrower function. StationFuelsReadOf follows the same "…Of(state)" pattern and builds a view struct. The LOX master-data loader has no such overload yet, and this header does not include lox_stammdaten.h. So I add that include, a MasterDataLoadOf helper, and a DB_LOXStammdaten(DbState&, const SettingsFileRead&) overload.

The helper fills MasterDataLoad in order with the log, the raw connection pointer from DbVerbindung.get(), the host, the files, stammdaten, settings, stations, the service, current_prices and PriceIntakeOf(state). I still need to check that the aggregate's field order in lox_stammdaten.h matches exactly, because brace initialisation is positional. I keep the settings file as its own parameter rather than putting it in the view, which matches how the loader is probably declared. The connection pointer may be null if no connection exists, so I still need to see whether the loader checks for that. A test should confirm that a state-based call touches the same stammdaten and current_prices objects that the explicit call does.